Today, whenever two threads both build packets for the same connection (the event loop and an application thread sending inline), the one that finishes second blocks until the first has handed its packets to the kernel. The loop can therefore stall behind an application's send. Packets must still leave in the order they were numbered, but no thread should have to wait for another's send to finish.

Right now Connection has a sendMu_. Whoever builds packets, whether Service on the loop or SendInline on an application thread, locks it before dropping mu_ and holds it through Flush. A later builder therefore waits on sendMu_ until the earlier send is done, and the loop can block behind a slow application syscall. The ordering requirement is real: a peer that sees a later packet first may declare the earlier ones lost. But waiting is not the only way to keep order. I'll make sending a role, guarded by a small unsentMu_ with a sending_ flag and an unsent_ vector. Right after building and still under mu_, which fixes the order, HandOffLocked either claims the role or moves the batch's entries, with their buffer references, into unsent_. The sender calls Endpoint::SendInOrder. That flushes its own batch, then keeps swapping out unsent_ and sending those entries until it finds the vector empty under the lock, and it clears sending_ in that same critical section, so nothing handed over can be stranded.

Some edge cases need handling. If the socket is closed (fd_ < 0), the handed packets still get released, just not sent. The destructor must release anything left in unsent_. TxBatch needs a MoveTo that takes the entries without releasing their buffers. SendInline now stops writing once its batch is empty, because it handed the batch off. A test should interleave loop and inline sends and check that packet numbers go out strictly increasing, that neither thread blocks, and that no buffers leak.